The classes provider, like its sibling providers, is built from a raw BackendClient pointer and reaches the database through a generic DatabaseService it obtains from its base. Providers and dialogs should instead be handed the resource data source they actually use. That makes dependencies explicit and lets callers supply a different source.

Today ClassesProvider takes a BackendClient*, forwards it to SchoolProvider, and each coroutine (_readLists, addClass, updateClassName, deleteClass, saveOrder) builds a DatabaseService from the base's _db() before awaiting fetchClassRows, insertClass, updateRowById or deleteRowById. The provider depends on the whole backend client only to reach those row operations. I'll have the constructor take a const ResourcesRepository& and store it by value in m_resources. The base then gets only the parent. Each coroutine keeps taking a local copy before co_await, as it does now with the DatabaseService. That copy outlives the provider if it is destroyed mid-await, and the QPointer self check still guards the writes back to m_classes.

I'm not giving the provider a reference or pointer member, because the copy pattern relies on value semantics. The same switch has to happen in ClassroomsProvider, SubjectsProvider, SubjectsFixedProvider and AddSubjectDialog, and every construction site needs updating. The SchoolProvider constructor probably needs a look too. A test should pin down that fetching, adding, renaming, deleting and reordering classes still hit the same table through the injected repository.